Big money figures get cut off in the read-only boxes and labels that show them. The discount amount on the customer strip, the totals on the bet entry page, and the grand total and maximum-loss figures on the exposure page all do this, and so do some grid cells. A clipped figure can be read as a different amount. Every figure should show in full in the space it has, so the amount on screen is always the real one.

In the main window's customer strip, the addBox lambda creates a plain QLineEdit itself, so stripNameBox, stripPercentBox and stripDiscountBox all come out the same. Nothing lets the discount box behave differently from the name and percent boxes, even though only the discount box holds a money figure. I want figure-holding fields to be a FigureBox, a QLineEdit subclass that keeps a long figure whole in the width it is given. The narrowest fix is to have the lambda take the widget instead of building it. It still sets the object name, makes the box read-only and places it in twips. The name and percent boxes get a plain QLineEdit, and stripDiscountBox gets new FigureBox(QString(), customerStrip). FigureBox is a QLineEdit, so the members and the setBuddy calls stay as they are, and I need to include widgets/FigureBox.h.

BetEntryPage and ExposurePage have the same lambda shape, and they change the same way: totalBox, discountBox and grandTotalBox become FigureBoxes, and the max-loss labels become FigureLabels. The test checks each place: the text drawn in its shown font must fit its textRoom. The customer strip's discount box should be one of those places, tested with a wide figure.